When a keno deal is cut short during its reveal, because the game window is unloaded or the player quits, the player loses the deal. The bet is already spent and the numbers it drew are never paid. The stored balance also leaves out what those numbers would have won. Quitting or closing mid-reveal should treat the deal as if it had run to its end. The win from its draw should land in credits and in the coins-out and hopper totals straight away, and the held balance should count that win while the deal is under way.

Today the board books a deal's bet through a HeldBet that raises betsHeld_. heldCredits adds credits, owed_, and coinsin only when no bet is held. onUnload moves owed_ into credits and zeroes coinsin when a bet is held, and the deal then stops at its wait. Nothing remembers the twenty numbers the reveal is working through, because go() keeps them in a local array. A cut during the reveal therefore pays nothing: the spent bet goes and the hits never count. I'll keep the revealed numbers on the Board as an optional array of kRevealed entries, filled when the reveal begins. HeldBet::release resets it, so a deal that ends however it ends leaves nothing to pay. kRevealed moves into the header for that.

From those numbers, a private drawnWin() works out the full-deal win. It takes g.hits for the numbers already shown, adds any later number that is checked on the ticket as it stands now, and prices the result against markedSpots(g.checks). A spot marked after its number was shown stays a miss, as in the reveal itself. paytableEntry throws outside its table, so the lookup must be guarded; a small inPaytable check does that, and zero hits pays 0. settleDeal() pays that win into credits, coinsout and hopper2 at once and clears the numbers. A second call, from onUnload after quit has already settled, then pays 0. Options::quit settles before savesession so the stored game holds the win, and heldCredits adds drawnWin().

I'll also expose dealing(), which is true while betsHeld_ > 0. Autoplay can then stop inferring a deal from runningHandlers(). Tests should cut a Play 4 deal at each reveal wait and at the count. They should check the settled credits, coinsout and hopper2, heldCredits during the reveal, and that the deal shows no more numbers afterwards.